The filter kernels each carry their own private copies of the same bit-reinterpretation helpers. There is a memcpy-based double-to-bits and bits-to-double pair, and a float pair as well. In the mask/level-contrast file the double pair appears twice under two different names. This duplication invites drift, makes the threshold and lookup code harder to read, and means any fix to how bits are reinterpreted has to be repeated in every kernel. Every kernel should use one shared set of these conversions. The numeric behaviour of the mask and level tables must stay exactly the same.

In this file the mask-level code defines maskBits and maskDouble inside an anonymous namespace. Further down, the level-contrast section defines doubleBits and bitsDouble. Both pairs have identical bodies: each copies the 8 bytes of a double into a uint64_t with std::memcpy, or copies them back. maskLevel uses the bits of Y shifted by maskLevels_t::keyShift to index its guess table. maskThreshold walks the bit patterns of positive doubles with a galloping search and then a bisection, comparing maskLevelExact against k. makeMaskLevels uses the conversions to check that bitsDouble(1), the smallest subnormal, maps to level 0. It also checks that the predecessor of each threshold falls one level lower, and it derives keyLo, keyHi and the guess table from threshold bits. Another kernel file has its own floatBits and bitsFloat with the same memcpy pattern.

There is no bug here, only duplication. The same operation has two names in one translation unit and separate copies in other files. The doubleBits/bitsDouble naming already serves the level-contrast code, and it describes the operation better than a mask-specific prefix. So I'll take those names and move them, together with the float pair, into one shared header, core/bitcast.h. Each kernel will include it instead of defining its own helpers.

I'm not choosing std::bit_cast. That would tie the project to C++20, and I'd rather not assume the project builds with it. The memcpy form is already what every copy uses, so I'll keep it in the header. I'll also keep the helpers inline in the header so that the replacement costs nothing in the hot maskLevel path. Replacing the helpers with a union or reinterpret_cast is not an option, because it would add aliasing questions that the current code avoids.

The helpers inside the anonymous namespace need a look. Once the header provides doubleBits and bitsDouble, leaving the old local doubleBits definition would give a redefinition or an ambiguous call. Every local copy in this file has to go, and the call sites in maskLevel, maskThreshold and makeMaskLevels switch over. The same applies to floatBits and bitsFloat in the other kernel, whose constant infBits of 0x7f800000u stays as it is. I should also grep the rest of the project for further private copies, since other files probably have them too. The header's namespace needs to match where these kernels look up the names; if the helpers are in a named namespace, the call sites need qualification or a using-declaration.

On edge cases, the behaviour must match bit for bit. Negative zero, subnormals such as the pattern 1, and the infinity pattern all round-trip through memcpy unchanged. The maskThreshold search relies on the bits of positive doubles increasing with the value, which is a property of IEEE layout and not of the helper. The helper must stay a pure byte copy: a cast or an arithmetic conversion would silently break the key computation and the predecessor checks.

For tests, the existing self-checks in makeMaskLevels already cover the threshold invariants. A small test of the shared header should pin down the round trip for 0.0, -0.0, the smallest subnormal, 1.0 and infinity. It should check known patterns, for example that the float infinity maps to 0x7f800000. I'd also compare maskLevel against maskLevelExact over a sweep of inputs, and confirm that the generated threshold tables are identical to the ones produced before the consolidation.